Today settings come only from the user's own INI file over the program's shipped defaults. A factory has to set its stations up once for every user of a PC, and right now it cannot. There is also no way to tell whether a key was actually configured in a file or is just a shipped default.

Wanted: a system-wide settings file in the XDG configuration folders (e.g. /etc/xdg/configtool/configtool.ini) that sits between the user's file and the defaults. Callers should also be able to ask whether a key is written in one of these files.

AppSettings holds two QSettings today, user_ and shipped_. value() returns the user's entry when the user's file contains the key, and otherwise falls back to the defaults in the resource. I want a layer in between: every existing configtool/configtool.ini under the GenericConfigLocation standard locations. I will leave out the writable one, because that is the user's own folder. These go in a vector of QSettings, searched in the order Qt lists the locations, so the first one that contains the key wins. Any file that does not exist is skipped. When a test or caller passes an explicit userFile, I do not load any system files, so that file alone sits over the defaults and tests stay isolated from the host machine. setValue still writes only to the user's file.

I also need isSet(). It is true when the user's file or any system file contains the key. Code can then tell a configured value from a shipped one, probably for things like a first serial number. Tests should check three things. A system file's value shows through when no user value is set. A user value overrides it. With an explicit userFile, the system files are ignored.